For large angles, the client's reduction of an angle to less than a whole turn can give a different result from the server's, which counts whole turns in an int. The client should reduce every angle whose turn count fits in an int exactly as the server does, so both sides agree. Angles beyond that range, and NaN, should still be handled sensibly.

Today `Reduce` subtracts 360 times the truncated turn count, computed in float. It falls back to `std::fmod` whenever that result's magnitude is not below 360. For a large angle, the float subtraction can come out at 360 or more. The server, which counts turns in an int, keeps that value, but we replace it with fmod's exact remainder. So the two sides disagree, and the deciding test is about the result rather than about the range where the server's arithmetic applies.

I'll decide on the turn count instead. When |angle/360| is below 2147483648, I use the same truncate-and-subtract form whatever it yields. Otherwise I use fmod, since an int can't hold that count. NaN fails the comparison and goes to fmod, which keeps it NaN. Infinity also goes to fmod and gives NaN, the same as before.

Tests should cover a large angle where the subtraction lands outside ±360 and must be kept, a turn count just past the int bound, and NaN.